The public path helpers in LFile (getting a path's folder, file part, title or extension, replacing an extension, cleaning up a file name) have names that begin with an underscore followed by a capital letter. That spelling is reserved for the compiler and standard library in C++. It also sets these helpers apart from the other LFile members, such as FilePathCat and ReadTextFile. The helpers should have ordinary names, and every caller should use them. This includes the lesson command-line tool, the rich audio file code and the tests. Behaviour must stay exactly as it is.

Today the tool's small wrappers (Extension, Title, FolderOf) and the expression code (Prepare, Write, CmdNew, CmdShow) call LFile::_GetFileExtFromPath, _GetFileTitleFromPath, _GetFolderFromPath, _GetValidFileName and _ApplyNewFileExtension. These are public statics declared in the LFile header. Their comments describe their behaviour well: the folder is cut at the last separator, with "/" for the root. The extension includes its dot. A valid file name drops the forbidden characters, control characters and bytes 128–255, and the function returns true when something is left. Nothing is wrong with that behaviour. The problem is only the names.

The reason to act is that an identifier starting with an underscore and an uppercase letter is reserved in every scope. Being class members does not exempt these names. The underscore also suggests "internal" when these are the main path API the rest of the project calls. The neighbouring members, FilePathCat and the Reg* settings calls, already use plain names, so dropping the prefix is the consistent choice.

I could keep the old names as inline forwarders for a while. That would still declare reserved identifiers, and it would leave two spellings of the same call. All callers live inside this project, so a straight rename is simpler. Renaming covers the header declarations and the definitions in the LFile source, including _GetFileTitleFromPath's internal call to _GetFileFromPath. It also covers the helpers in the rich audio file code (Folder, WithExt, New, Delete, ImportAudioFile), the test helpers and assertions, and the call sites in this tool. Signatures, out-parameters and return values do not change, so each call site is a one-word edit. The debug log strings inside the definitions, such as "LFile::_GetFolderFromPath szPath is too long", still carry the old spelling. Those are plain text and do not affect the build, so I leave them for now. After the edit I still need to grep the whole project for any remaining underscore-prefixed call, because a missed one simply fails to compile.

There are no real edge cases, since the bodies stay untouched. The lower-casing in this tool's Extension wrapper, the ".htm" page path built in Write, and the ".bmp" default extension in CmdShow all keep working the same way. Validation errors such as "cannot be used as an expression name" and "cannot be a lesson name" still come from the same boolean result.

For tests, the existing LFile tests should switch to the new names and keep their expectations. The ValidFileName case is a good example: "Caf\xC3\xA9, oui?" becomes "Caf, oui", "...." gives false with an empty result, and a 400-character input is cut to kMaxPathChars. These pin down that the rename changed nothing observable. A clean build of every target is the other real check, because it proves that no caller still refers to the old names.